The web view has no way to give up on a page that never finishes loading. On the phone, the web container sets a request timeout and shows the "network" error text when a page hangs too long. Here a stalled load spins forever. Callers need to be able to pass a timeout with a page load. A load still running when that time runs out should be stopped and reported as a timed-out failure, using the phone's timeout error code. Separately, typed and redirect navigations are currently lumped in with "other" and should be reported as their own kinds.

Today `WebView::load` checks the scheme, copies the caller's headers onto a `QWebEngineHttpRequest`, and hands it to the page. The only way a load ends is through `loadingChanged`. A success emits `loadFinished`. A stop or failure either clears a navigation we refused ourselves or gets reported, and HTTP status errors count as finished. Nothing bounds how long a load may run. The new web view controller wants a fairly long page timeout and maps -1001 to the "check your network" text, so the view has to produce that code itself. The `navigationType` mapping also sends `NavigationTypeTyped` and `NavigationTypeRedirect` to `Other`. The enum is gaining `Typed` and `Redirect` so deciders can tell them apart, and both cases need mapping.

I'll give `load` a `timeoutMs` parameter that defaults to 0, so existing callers keep their behaviour. I'll back it with a project `Timer` owned by the widget rather than a `QTimer`, because the header promises the timeout is counted by `Clock::current()`. Tests can then drive it with the project clock. When the timer fires and the page is still loading, I trigger `QWebEnginePage::Stop` and emit `loadFailed` with `kTimedOut`, -7, and "The request timed out.". If the page is no longer loading, the callback does nothing.

The catch is that the stop I trigger comes back through `loadingChanged` as a stopped or failed load. Without care, that would report a second failure. I'll keep a `swallowNextStop` flag, set right before triggering Stop. The stopped/failed branch checks it after the refused-URL check and returns once, clearing it. Every real completion stops the timer: success does, and so does any stop or failure that isn't swallowed, including HTTP-error pages treated as finished. A fresh `load` clears the flag and stops any previous timer before arming a new one. That way a timeout from an earlier load can't fire against the next page, and a leftover flag can't hide a genuine failure.

Edge cases to watch. `reload()` and in-page navigation don't arm the timer, which is fine since only `load` takes a timeout. A refused navigation's abort still goes through the `refused` list first, so it never consumes the swallow flag. If the engine ever reports the triggered stop as succeeded, the flag would stay set until the next `load` clears it. That is probably rare but worth keeping in mind. Stopping the timer on `LoadSucceededStatus` matters for redirects, where one load spans several navigations.

Tests should check several things. A load that stays loading past the timeout emits exactly one `loadFailed` with code -1001, and never a second one from the engine's abort. A load that finishes first emits no timeout. A second `load` cancels the first load's timer. A zero timeout never fires. Typed and redirect navigations reach the decider as their own types.